The loop benchmark only ever measures the fragment engine, timing the CPU tracker beside it sample by sample. The CPU and compute engines are never measured inside the program's own loop, and nothing relates the CPU figures to what the processor can actually do. I want each job measured with every engine in turn, chosen with `--engines`, each compared against the CPU engine. The CPU engine's tracking should be shown as a share of the processor's measured single-precision peak, counted both in wall time and in processor time. `--kernels` should optionally time the tracker alone with each kernel build the machine can run.

Today `bench_job` starts the job with `options.engine` fixed to `kEngineFragment`. On every counted pass, `bench_pass` runs `cpu_track_sample` under `PerfClock` and stores the time as `cpu_seconds`, so tracker time and loop time are tangled together in one record. The tracker's levels are the check on the loop's histogram, and its particle-turns give the loop its rate. That works for one GPU engine, but it cannot measure the CPU engine as the program runs it, and it leaves out the compute engine entirely.

I'll split the job into one run per engine, with `bench_engine` producing an `EngineReport`, and have `bench_job` collect them into a `JobReport`. The per-sample CPU counts should still exist, but outside the timing. A `SampleCounts` map keyed by sample number holds them. If the CPU engine took the sample, its own histogram via `raw_levels` and the growth in `run->particle_turns` over the pass are the counts, and nothing extra is tracked. Otherwise `cpu_track_sample` runs untimed and the result is cached. That is why the CPU engine runs first by default: later engines reuse its counts for the samples they share, instead of paying for tracking again. I prefer this to a separate reference pass before each job, because the numbers of samples each engine reaches are not known in advance.

To relate CPU figures to the hardware, each job records `map_flops` and a `measure_fp32_peak` over `cpu_tracker_threads()`. Each pass also takes the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID` beside the wall stages. On a machine busy with other work, the share per processor second is the figure to trust. `--kernels` adds `bench_kernel`, which copies the job's `CpuMap`, sets `map.kernel`, and tracks samples 1, 2, … under the same pass and seconds limits. Only kernels for which `cpu_kernel_available` holds are run, and the first sample is untimed because the threads start there. I'm raising `max_passes` to 4000. The 400 cap would probably end short of `min_seconds` for passes that are only a millisecond or so.

There are several edge cases. The compute engine needs GL 4.3, so `engine_runs_here` checks `gl_version()` and prints a skip note rather than failing. `--engines` parsing should reject unknown names, empty entries such as a trailing comma, and `auto`, since `auto` is not one engine to measure. Instead `print_machine` reports what `choose_engine` would pick. Refusals are now counted per engine, so `count_refusal` takes the job name, which the engine report no longer carries. The particle count has to come from `baseres` read from `input.txt` before any engine starts, because there is no single run to take `run.side` from.

The report code has to change with this: `EngineReport`, `EngineFigures`, `KernelReport`, `table_rows`, `kernel_table_rows`, `job_text` without separate figures, and `peak_share`. The engine-versus-CPU ratio falls back to a ratio of pass times for jobs whose particles make no turns. The CPU engine's small-job path should stop forcing OpenMP to one thread, and the device text should name the kernel in use. Both still need a look so they agree with what the benchmark prints.

A test should pin down that every engine's largest level difference from the CPU tracker is zero on the standard jobs. It should also check that the CPU engine's counts equal an independent reference count of turns, and that `--engines` rejects `auto` and unknown names with status 2.